Some senders wait on a request's answer no matter what happens to the request. A hand-in is one example. Today such a sender can wait forever, because a request can drop its callback without ever calling it. This happens when the error-code handler keeps a refused reply and never hands it back, or when the client goes away. Such a sender needs a guarantee: it hears exactly once, with the answer, or otherwise with a failure. That failure must come on a later turn of the main queue, the same way every answer arrives.

Right now `ServerRequest::send` takes a `Callback`, and the caller hears only if something eventually calls it. A "958" respCode goes to the error-code handler (the tests call it `errorRoad`). If the handler keeps the reply and never hands it back, the callback is destroyed along with whatever holds it, and nobody is told. The existing test already shows `called` staying false after the handler's models are cleared. For fire-and-forget callers that is fine. For a hand-in it leaves a spinner that never stops. I don't want to change how `send` routes replies, because other callers probably rely on silence there. Instead I'll add an opt-in wrapper, `answeredEvenIfLost`. It returns a callback that shares an object holding the real callback. Its `answer` takes the callback with `std::exchange`, so it runs at most once. When the last copy of the wrapper is released and no answer has come, the holder's destructor logs a warning and dispatches a `ServerError` of kind `Failed` through `dispatchAsyncMain`.

Dispatching rather than calling inline matters. The destructor can run deep inside whatever code is tearing the request down, such as the handler clearing its models. Calling user code there could re-enter or touch state that is half-destroyed, and it would also break the rule that answers arrive on a later main-queue turn. Copying the wrapper must not duplicate calls, which is why the holder is shared and non-copyable. The test should pin down three things. A normal reply is heard once as success. A kept reply produces nothing while the handler holds it. Clearing the handler's models produces nothing synchronously, and only after the main queue drains does exactly one failure arrive.